A property sheet can still send a key on from a control that is out of sight. This happens when its focus is stranded and putting the focus back on the page in front does not land on a visible control. An Alt+letter that nothing in sight uses must always come back, in a sheet and in a plain dialog alike, and must never leave the search running forever.

Today, when AfxIsFocusStranded reports the message's window as out of sight, PreTranslateMessage calls KeepFocusOnShownPage. It then moves pMsg->hwnd to the new focus only if that focus is a child of the sheet. If the focus is null or outside the sheet, the message keeps its hidden source. AfxGuardMnemonicSearch is then left to catch the endless Alt+letter search before PSM_ISDIALOGMESSAGE. That is two steps doing one job, and the first can quietly hand a stranded window to the second. I would rather make the redirect total. The key goes to the focus only when it is a child of the sheet and not stranded, and otherwise to the sheet itself, which the search always comes back to. With that single guard the separate call is redundant in the sheet, so I drop it. I still need to check that plain dialogs keep their own guard.

Tests should pin down three things. A plain dialog with its focus in a hidden group answers an unused Alt+letter, run on a worker thread so that a hang fails the test. The sheet still moves a stranded Alt+letter to the page in front. The Ctrl page keys still walk round both ways.